When Decimals is lowered, the running balance of a new or edited journal row is off. Earlier rows typed with more places are each rounded to the new setting before being added up, so their extra places are lost and the errors pile up. The earlier rows should count in full, and only their total should be rounded.

Today earlierUnits binds sqlParams(Settings.Decimals), so unitsSql rounds every earlier imoney and omoney to the current Decimals before the sum is taken. QyInPayBeforePost then adds the own row's change to that sum. Amounts are kept with at most three places, whatever Decimals was when they were typed, so rows with more places than Decimals now allows each lose a little, and those losses accumulate over the journal. I want the SQL to count each stored amount in whole thousandths and round only the total in C++. I'll name the three places as a shared constant and tie MaxDecimals to it. At scale 10^3 a stored amount lands very near a whole number, so the parameters for this mode bind 1.0 as the nudge; the usual nudge at this scale would move thirteen-digit amounts.

Rounding the total must go half away from zero and cope with negative sums. Integer division truncates toward zero, so I compare twice the absolute remainder with the step and then move one unit away from zero. Decimals is clamped to 0–3 as it is elsewhere. Tests should pin three-place rows summed under Decimals 0 and 2, and negative and exact-half totals.